Every row in the object list keeps its own copy of its cell texts, which duplicates the object table's records. The list should show the table's records directly. Sorting by a column must still order rows the same way, and rows with equal texts must keep their order in both directions.

Today `RowBefore` takes two `ObjectRow`s, reads `Cell(column)` from each, runs `CompareCellTexts` and flips the result for descending order. `SortByColumn` calls it from a stable sort over row positions. Once a row is only its file, record index, status and changed flag, it probably cannot produce a cell text by itself, so `RowBefore` has nothing to read. I could give it the table and build a view for each comparison. But then every comparison repeats the record lookup. It is better to look each row's cell up once into a keyed vector, stable-sort that vector with `CompareCellTexts`, and write the rows back. That leaves this header needing only `CompareCellTexts`, so `RowBefore` and the `object_row.h` include go.

Callers of `RowBefore` need updating:
- its definition
- the `SortByColumn` comment
- the tests

The tests should check three things. Texts that differ only in letter case compare as 0. File tags order base before #1 before #2. A list built over a table and sorted by name keeps equal rows in their original order, whether the sort is ascending or descending.